The engine's folder-conversion tests have become hard to read. Every expected list spells out the full vector-of-strings type. Two tests copy the prompts, sort them and then compare, all inline. The last reported progress position is dug out of the recorded call strings. Between two runs the output folder is wiped and rebuilt. The file-counting test writes many near-duplicate file names whose counts are hard to check by eye. I want these tests shorter and plainer while still checking the same behaviour, so a failure points clearly at what broke and new tests are cheap to write.

The conversion tests in this file compare folder listings and user prompts against lists written out as std::vector<std::string> every time. The neighbouring picture-file tests already keep a local alias for that type. Each file repeating its own alias is the real smell. The shared test header is the natural home for one list-of-names type, which FileNames can also return. This file then only needs a using-declaration next to the existing ones for FileNames and Problem. A sort-a-copy helper belongs there too. It replaces the copy, std::sort and compare done by hand in the link test and in the failed-folders test, both of which need order-independent prompt comparisons.

In EachSubfolderMode the second run currently removes the "O" tree, recreates it, and resets both counters and user. That is noise. The point of the second run is only that ProcessSubfolders writes Alpha, Alpha/Beta and an empty Alpha/Gamma under the output. So I point options.OutputPath at a fresh "All" folder, using the path the tree helper returns. The first run's results stay where they are, and the assertions read against "All" and its subfolders. The progress check becomes user.Position compared with 6, instead of taking the last call that starts with "pos:" and comparing strings. Since the check reads a position rather than the call log, I no longer need to clear user between runs. I still reset counters so nothing from the first run leaks into the second's numbers.

The file-counting test writes eight names at the top plus one nested file, and checks totals of 5, 6 and 9. To see why those numbers are right you have to classify every name. I cut it to four names, one per rule that matters. a.pmp checks the case-insensitive match. NOTEPMP checks the last three characters with no dot. PICTURE.PMP.BAK has the letters, but not at the end. sub/deeper/c.PMP checks recursion. Non-recursive "pmp" is then 2, recursive "PMP" is 3, and "*" is 4. Excluding the sub folder by id leaves 2, and skipping the unreadable deeper folder leaves 3. The empty nested folder still yields 0, and the throw on an unreadable subfolder without Skip stays. Writing the nested file inside the same loop also drops a separate Write call.

The remaining edits in this file only swap the spelled-out vector type for the alias where prompts or names are compared. This applies in the emptied-subfolders test and the output-inside-source test. The expected strings, with Problem, locked.string() and test::Denied(), stay word for word. Only formatting shifts. I need to keep the Problem texts exact, including the long link messages, because the sorted comparison depends on their byte order.

Outside this file, the header gains the alias and the declaration of the sorted-copy helper, and that helper needs a definition in the test support sources. The picture-file tests must drop their local alias so the two don't clash, and the request tests pick up the same using-declaration. I also need to confirm that the fake user exposes Position and updates it on each progress report. Otherwise the new assertion would read a stale value.

What the tests should still pin down is unchanged. The first conversion keeps only top-level outputs and leaves subfolders in place. Subfolder mode reproduces the tree, empty leaf included, and ends at position 6. Order-independent prompt lists match exactly. File counting follows the last-three-characters rule, with the exclusion and skip options.